The startup tests cannot check that starting the app overwrites the saved FSAA setting with 0. If the saved configuration already holds 0, a broken start looks the same as a working one. Before the engine starts, the test environment should put a known nonzero FSAA value into the saved config. It should also tell the tests which value it wrote, or say that it could not write one.

Right now `EngineEnvironment::SetUp` goes straight to starting `MossdenApp` with the bin/mossden argv and never touches the config under `MOSSDEN_BUILD_DIR`/cfg/ogre.cfg. So whatever FSAA value is in that file is just left over from earlier runs. Once the start has written 0 there once, a test that checks for 0 passes whether or not the start did anything. Before calling start, I want to rewrite the line beginning with `FSAA=` to `FSAA=4`. I keep every other line as it is and rebuild the file line by line. I don't write a fresh file, because that would throw away the other settings the renderer needs.

Edge cases: the file may be missing, or it may have no FSAA line. In those cases I write nothing, so I don't create a partial config. The write itself may also fail. The value actually seeded goes into a function-local static, `seededFsaa()`, and it stays empty in all of these failure cases. The Startup tests can then skip or adjust when it is empty, and otherwise check that the file now reads 0 where the seed was 4. Those tests probably need updating to read this value.